When a camera element's record gives a window much larger than the screen, say 23000 x 23000 or 65535 x 65535, the emulator sizes the camera label to the whole zoomed window. It also scales every incoming frame to that full size before cutting it. That builds enormous images and lets the label hang far past the recorded screen.

The camera picture should stay within the screen. The label should cover only the part of the window that lies on the screen, and that part should look exactly as it does now: the frame fills the whole window by expanding and is cut at the right and bottom. A window entirely off the screen should show nothing.

Today `rcvImage` takes `cameraGeometry` as it is. It zooms the width and height, sets the label's geometry to the full zoomed rectangle, and scales the darkened frame to that size with `KeepAspectRatioByExpanding` and smooth filtering. It then copies from the origin to the window's size. Nothing looks at `infoScreenWidth` or `infoScreenHeight`. A record of 65535 x 65535, multiplied by the zoom, therefore asks for a scaled image far larger than any screen, and the label reaches well outside the screen area. The video path in `onShowImage` already cuts its canvas at the recorded screen, but with its own `keepWidth` and `keepHeight` arithmetic clamped by `qMax(…, 0)`. That arithmetic starts from the top-left of the window and has no explicit rule for a window that is empty or lies wholly off the screen.

I want one rule for "the part of a window on the screen" that both paths use, so I'm adding `partOnScreen` next to `videoWindowFits`. It returns an empty rectangle for an empty window or an unrecorded (zero or negative) screen, and otherwise the window's intersection with the screen. `onShowImage` then copies exactly that part, translated into canvas coordinates, or produces a null image when nothing lies on the screen.

For the camera, clipping the label alone is not enough. If I still scaled the frame to the whole window and then copied the visible part, the huge allocation would remain. So I'm adding `filledPicturePart`, which takes the picture, the window's size and the wanted part in window coordinates. When the filled picture is no larger than the source picture or the part shown, it simply scales the whole picture and copies the part, the cheap and exact route. For larger windows it must make only the wanted region. The output has to match the whole-then-cut picture apart from smooth-filter blending at edges, because the fill is still anchored at the window's top-left and cut at the right and bottom.

In `rcvImage` I compute the on-screen part, zoom it into `place`, and set the label to `place`. The image is built from the part offset by the zoomed window corner. If `place` is empty, I clear the label, resize it to zero and return, so a window beyond the right edge leaves no stale picture. Zooming the part's coordinates separately from the window's could round differently, but the same `zoomed` function is applied to both, which keeps them consistent enough for the label and the picture to line up.

To test this without a real camera, I'm splitting `Play_Camera_From_Thread`. A new `Open_Camera(const CameraRequest &)` records the geometry, creates the `CameraVideoSurface` with its mirror mode, connects `sndImage` and shows the view, then returns the surface. The threaded path keeps creating the `QCamera`, hands it that surface and starts it. A test can then call `present` on the surface directly. The test also needs to reach the label, probably through an accessor such as `cameraLabel`, which still needs a look.

The tests should pin down several things. The label's geometry equals the zoomed on-screen part, the pixmap has that same size, and the label lies inside the zoomed 800 x 480 screen. These should hold for a window inside the screen, the whole screen, partly off it, 23000 square, and 65535 square starting mid-screen, at several zoom levels, and a window beyond the screen gives an empty label and null pixmap. A four-colour quarters frame shows the fill is right: the quarters must meet at the middle of the expanded fill of the whole window, with a tolerance for smooth blending, and the backlight at full brightness keeps the colours. Separate unit tests should cover `partOnScreen`, including negative width, zero height and no screen recorded, and should cover `filledPicturePart` for several picture, window and part shapes.